The "no link found" shortfall message is typed out as a literal in two places in the main program: the general command path and the control-text filter path. They can drift apart, and then users and scripts see different wording for the same outcome. One definition should serve both.

Today RunCommand builds Shortfall{"no link found", reason} when the controls have no rows. Main builds Shortfall{"no link found", {}} on its own when WriteFilteredText reports nothing found for the control-text filter. The text is meant to be one message for one condition. Nothing ties the two copies together, so a wording change in one place could silently miss the other. I'll define a single file-local constexpr char array next to the Shortfall struct and use it in both places. A constexpr array keeps it a compile-time literal. Shortfall's first member is presumably constructible from a const char*, since the literals already work. A named constant in the anonymous scope is simpler than a helper function for two uses.

Behaviour should not change at all. Both paths still pass their own reason: the command path keeps the reason it has, and the filter path passes an empty one. A test should pin down that both the filter path and the no-rows command path print the identical "no link found" message.